Several lines in this TIFF page-writing and test-image code run well past the line width the rest of the project is being held to. They include the colormap setup, the tile and strip write calls in writePage, the bilevel stroke pattern in makePixels, and a pixel expression in allKinds. The same is true of neighbouring sources. Long lines are hard to read side by side and in review, and they make the formatter's output drift from what is committed. The file should be brought in line with the shared formatting, with no change in behaviour.

Today writePage sets TIFFTAG_COLORMAP for palette images in a single long call. It writes tiles through TIFFWriteEncodedTile with TIFFComputeTile nested inside the argument list, and writes strips through TIFFWriteEncodedStrip with the strip index, data pointer and size all on one line. makePixels builds the 1-bit "stroke" test pattern from a boolean expression on one line. allKinds computes a smooth sine and cosine value plus a little noise from rng, also on one line. All of these are correct. They are simply longer than the width the formatter now enforces, so each formatting run would rewrite them.

The goal is purely layout. I want the file to match what the formatter produces under the shared settings, so a later run leaves it alone and real changes are not buried in whitespace. Other sources are moving the same way. Long signatures are wrapped, and binary operators such as || and + are moved to the end of the broken line. That style probably comes from a common configuration, so I should follow it here rather than wrap lines by hand in my own style.

Hand-wrapping is the approach the code might seem to invite, since the breaks are obvious: after the second colormap pointer, before the size argument. But hand choices would probably not match the formatter. It continues arguments under the open parenthesis. It puts TIFFComputeTile on its own line when the first argument group doesn't fit. It breaks an over-long initialiser after the equals sign, as with stroke. It leaves a trailing + at the end of the first line of the allKinds expression. So I run the formatter and accept its output. No names change, no expressions are reordered, and no logic moves.

The risk is nil for behaviour, but I still check a few things. Every wrapped expression must keep its exact tokens. The stroke condition must keep its parentheses, so that the && binds inside the second operand of ||. The static_cast<std::uint8_t> in allKinds must still wrap the whole sum, including int(rng.next() % 3). The < 0 checks on the tile and strip writes must stay attached to the call results, and so must their error strings "tile write failed" and "strip write failed". The comment above the stroke pattern stays as it is.

Nothing else has to change in this file. The existing tests that use these generated pages should pass unchanged and produce identical images, because makePixels and allKinds draw the same values from the same seeds. The useful check is that a formatter check over this file reports no differences, and that the test build compiles cleanly with the same results as before.